LmShapeList keeps its own private copy of the shape kinds, a Kind enum whose values only mirror eShapeType by a comment. Two lists that must stay in step can drift apart silently and corrupt record parsing. Shape kinds should have a single definition that the shape list and its users share.

Today LmShapeList declares a Kind enum, running from kLine = 0 through kBorder. A comment says its values are those of eShapeType, and nothing enforces that. fitsKind, dataSize, toData and fromData switch on these constants to decide point counts and whether a record carries text or a border pattern. The seed generator and the checker in the tests compare against LmShapeList::kText and kStamp. If eShapeType were ever reordered or extended, the serializer would quietly misread records.

I would rather not add a static_assert for each value. That keeps the duplication and only catches drift. Instead I'll include annotation/lmshapetypes.h in this header, drop Kind, and use the eShape* enumerators everywhere. This includes the hasText helper, the tests, and probably any other callers of LmShapeList::k*, which still need a look. Tests should pin down that fitsKind still accepts the same point counts per kind, 2, 4, 8, 3, 5, 12, at least 1 for pen and 0 for border, and that a round trip through toData and fromData is unchanged for all 14 kinds.